When a file cannot be moved or renamed, the caller gets only a raw system error code. Every caller then has to turn that code into wording on its own and single out the name-too-long case itself. Callers should get a ready, user-facing reason for the failure, and a name that is too long should be reported as its own result.

Today MoveFile returns a MoveOutcome that carries an int error next to the result. Renaming checks moved.error == ENAMETOOLONG to pick NameNotAllowed, stores the errno, and later calls platform::FolderReason on it. The tests compare against ENOENT, or they pass outcome.error through FolderReason. Turning the code into words at every call site is repeated work. It also ties the callers to errno values.

I'll have the Linux move code turn the error into a reason string at the point where it fails, through one helper. That helper maps ENAMETOOLONG to a separate NameTooLong result with no reason, and maps every other error to Failed with FolderReason(error). Renaming then gets a NameTooLong case and copies the reason for Failed. The tests in this file should check the text directly. A missing source gives "No such file or directory", and a folder swapped for a link gives its folder wording. A case for an over-long name would be useful too. ResolvedPath and the directory enumerator's OpenError get the same treatment, so the search code no longer reads errno itself.